Callers that want every frame out of a stream each write their own loop to decide when the decoder has stalled. They snapshot several of its fields, call get_data_frame repeatedly, and count idle rounds. This test does it with four fields and three idle rounds. The benchmark does it with three fields and two rounds. The loops are fragile and disagree with each other. I want the decoder to say plainly when it needs more input, so callers can drain frames without guessing.

In this test, decode_count runs its own loop. It writes into the ring with ring_write, then calls get_data_frame until four fields (df_state, brdp, brdb, bbp) have stayed the same for three calls in a row. It returns once the whole stream has been written. The frame-matching part is separate: it scans forward from next so that lost frames are skipped. That part stays as it is. The fault is in the stall detection. It guesses from internal fields, and the benchmark guesses a different way, with different fields and a different count. The decoder now clears a need_input flag at the start of each get_data_frame call, and next_frame loops until it gets a frame or that flag is set. I'll rewrite the test to use a shared test helper, test::decode_stream, that returns the decoded frames as byte vectors. The ring feeding then lives in one place and is no longer repeated in each test.

The helper probably feeds the ring as space frees up and drains with next_frame. Its exact loop still needs a look. The includes change from frame_checker.h and sample_ring.h to decoder.h plus the support header. The benchmark changes to the same loop form, and the test support code changes namespace from testing to test. This test should still pin down that frames come out in order, and that a lost frame does not stop later ones from matching.